Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and include blocks in other test files are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and reviews of later changes get mixed up with unrelated whitespace. The test files should be brought in line with the formatter's output without any change in behaviour.

In this test file's fixture, the `maison.ecrire` call that writes the preferences file is wrapped by hand, with the `QStringLiteral(...).arg(...)` chain split across two lines. The `QTest::qWaitFor` guard and its `qFatal("no end of run")` sit on one overlong line. In `creerCarnetAmis`, the `TestEds::creerCarnet` initializer is indented in a way the formatter would not choose. None of this is wrong at run time, but it does not match what the formatter emits, so every pass of the tool rewrites these spots. I'd rather take the formatter's own output than rewrap by hand to something close to it. That way the result is stable and a later run is a no-op. The other test files get the same treatment: long `QVERIFY2`/`QCOMPARE` calls and loops are rewrapped, and include lists are sorted, for example moving `prefs/settings/dossier_pref.h` after `l10n/localisation.h`.

The edge cases are in the literals. The vCard text for Lucie is two adjacent string literals, and they must stay adjacent so they still concatenate. The `\xC3\xAB` escape in Noël's name and the `\r\n` sequences must come through byte for byte. The 20000 timeout and the `qFatal` messages stay the same. Sorting includes could in theory expose a hidden include dependency, so that needs a build to confirm. To check the work, every test should still pass unchanged, and running the formatter again should leave these files untouched.